The command-line tool can read meters, take current values and search a line for devices, but it has no way to work with the line hardware itself. Operators need to list and read files from a Karbo adapter into statistics files, watch a GSM modem's signal level until Ctrl+C, and check which of COM1..COM16 are available. The usage text should also say which port is used when none is given.

Today the command table kCommands in the CLI entry file has entries for reading, current values and search. Each entry pairs a name and a usage line with a handler, and PrintUsage explains the ЛИНИЯ options and the fallback to Quorlex.ini. The header is gaining declarations of RunAdapter, RunGsm and RunPorts under "the line tools". What is missing is exposing them: an "adapter" entry with list and read forms, "gsm" and "ports". The adapter entry needs several usage lines. I embed newlines and indentation in its help string so that the table-driven usage stays as it is and no special formatting path is needed. These tools take a plain port, not a full line with TCP or a modem, so I describe ПОРТ separately in the footer as --serial COMn or --device ПУТЬ, and I state the defaults: the adapter uses COM1 and the GSM modem uses the port and speed from Quorlex.ini.

The help text has to match what the handlers actually accept. That covers "adapter read N... [ПОРТ] [--data-dir ПАПКА]", "gsm [ПОРТ] [--baud N]" and a bare "ports", and whether the handlers really parse it that way is still worth a look. The simulator is gaining adapter, GSM and loopback roles, so tests can probably run these commands against it and check the dispatch and the usage output.